The damage that the frame record reports between two frames is often far larger than what actually changed. Two wide bands that change and cross, such as water along the bottom and a sea down the side, come out as the whole window. A particle texture added or dropped in the middle of a frame seems to damage everything drawn after it. A moving layer covered by an opaque backdrop, or a backdrop partly hidden by a picture that moves, is damaged in full. Damage should be limited to the pixels that really change, so partial redraws stay small.

Today the damage list is built by a routine that adds a rectangle to disjoint ones by merging it with every rectangle it meets, and then with whatever their hull meets, until nothing overlaps. That keeps the list disjoint, but it is coarse. Two wide bands that cross, 800 by 260 along the bottom and 560 by 600 down the side, grow into one hull covering the whole 800 by 600 window, even though the corner between them never changes. The other half of the problem is which runs count as changed in the first place. When a run is inserted or removed mid-frame, the runs after it probably do not line up with their counterparts in the other frame, so unchanged runs get reported. A run that is covered apart from a thin edge, or a backdrop whose cover has moved, is probably compared over its full bounds rather than over the pixels that are actually visible.

For the accumulation I will keep the old merging routine under the name MergeDamage, because LimitDamage still needs it when it folds hulls back into the list. The new AddDamage works differently. If an existing rectangle already contains the new one, it does nothing. If the hull of the new rectangle and one it overlaps adds no more than a small slack of pixels, and that hull touches no other rectangle, it takes the hull. Otherwise it cuts the new rectangle against each earlier one with Subtract and keeps only the leftover pieces. An obvious alternative is to always take the hull and depend on LimitDamage to cap the count. I am not doing that, because the crossing-bands case is exactly where hulls go wrong. The cost of splitting is that the list gets longer, so when it passes a ceiling it is joined back down to a smaller size.

A few edge cases need care. Empty rectangles have to be skipped, and so do the emptied pieces that cutting leaves behind. A hull may only replace a rectangle when it meets no other one, otherwise it would overlap a neighbour and a pixel could be drawn twice. The test further down that requires disjoint rectangles and a bounded count must still pass.

Coverage also matters, because covered pixels are not damage. A large picture with a see-through window or faint notches currently counts as not opaque at all. MeasureTexels should instead report the largest rectangle of fully opaque texels. I will find it row by row with a histogram and a stack, and only for pictures whose opaque bounds are big enough to be worth the search. That lets such a frame hide what lies beneath it.

Pairing runs by their drawing so that an inserted run does not shift everything after it, and comparing runs through the parts that Cover leaves, probably also need work in the record itself. I still need to check how DamageSince matches runs today.

The tests should pin down four things. Adding a spark or a badge, together with moving a glow, damages only those bounds in both directions. Crossing bands are damaged as their union, in rectangles that do not intersect. Water covered by a backdrop one pixel short of the window is damaged only in one-pixel strips. A picture moving over a backdrop damages only the span it left and the span it entered. Each test needs a slack of a few pixels per edge.